Objects that are being moved off the DOM to a stream-style XML output, such as archived files, still need to write their file path attribute, either absolute or relative. Today the path helper only works on a document plus element pair, so those objects cannot emit it through the writer. Path output should work the same either way.

Set_XML_Path_Attribute now takes an IXML_Document and a TXML_Node. It returns early when ARelative_Path is empty. Otherwise it calls Set_XML_Attribute_Str on the element, with ARel_Name and the relative path when ARelative is set, else with AAbs_Name and ADir_Files plus the relative path. TD_Archived_File::Write_XML is becoming writer-based and takes a TXML_Writer in place of a document and element. At that point no document or element is in hand, so the current helper cannot serve it. I am adding an overload that takes a TXML_Writer& and holds the same branching. The old signature becomes a thin wrapper that builds a TXML_DOM_Writer over the document and element and forwards to it. That keeps one copy of the logic, and DOM callers I have not converted keep working unchanged. This relies on the writer overload of Set_XML_Attribute_Str, which the converted attribute calls in those classes also use.

The header needs a forward declaration of TXML_Writer and the new prototype, and this file needs to include the writer header. One edge case is the empty relative path, which must still write nothing. A test should render an archived file both ways and pin down identical output: sRPath_File in relative mode, sPath_File holding ADir_Files plus the relative path otherwise, and no attribute when the path is empty.